Two places in the CLI work out the same facts about an archive, each in its own way: the `ferngate info` command and the archive summary used by the JSON report. These facts are the on-disk file length, how many entries are stored compressed, file counts grouped by the top byte of the id, and the named list of header u32 fields. The copies have already drifted: one header list carries `version_minor` and the other does not. Both outputs should come from one shared computation so they cannot disagree. Their visible output must stay exactly as it is today.

Right now `run_info` calls `std::filesystem::file_size` with an `error_code`. It then walks `dat->files()` once, bumping a `std::map` keyed by `id >> 24` and counting entries where `is_compressed()` holds. It passes the length as an optional, plus the map and the count, into `info_json`. The header names come from a local `header_fields` that returns fifteen name/value pairs, from `magic` to `game_version`. `archive_json` in the report code repeats the same loop and the same `file_size` call. It also has its own inline array of sixteen pairs, the same fifteen followed by `version_minor`.

The duplication is the real problem. Two loops and two field tables can drift, and they already have. A fix to one copy, such as a new header field or a different way to handle a failed size lookup, would not reach the other. I want a small shared unit that owns these facts, and both commands should include it.

I plan to add an archive facts helper. It takes the database and the path and returns one struct with `files_by_top_byte`, `compressed` and `file_length`. `header_fields` moves next to it so both callers use the same fifteen-entry list. One obvious alternative is to leave `header_fields` in the info command's file and have the report call it. That would tie the report to info's translation unit, so a neutral home is better. For `file_length` I would rather not pass an optional and a separate `error_code` around. The text output of `info` prints `size_error.message()` when the size lookup fails, so the error has to survive. An expected-style value that holds either the length or the `error_code` keeps both. Callers then test it like an optional and read `.error().message()` for the text line. `info_json` shrinks to taking the archive path, the database and the facts struct.

I need to keep the output identical. In the report, `version_minor` now has to be appended after the shared fields so the array order and contents match what it produces today. In `info`, the header object keeps its fifteen names and gets no new one. Flipping the file-size ternary so the success case comes first must still print "N bytes; header file_size M" with " (differs)" only when the two values differ. The failure case must still print "unknown (message)". The JSON `file_length` and `file_size` fields must still be null when the size lookup fails. The top-byte map stays ordered by key, so the order of the grouped counts does not change.

Once the loop is gone, `info` no longer uses `<map>` or `<optional>`, so those includes can go. The report file still counts `formats` in a `std::map`, so its include stays. The new source file probably needs to be added to the CLI target in the build. I should also check that nothing else in the CLI calls the old local `header_fields` or defines a second function with that name in the same namespace.

A test should build facts for a small archive and assert the top-byte counts, the compressed count and the length. A second case should use a path that does not exist, so the length holds an error. There it should check that the `info` text shows the unknown line and that both JSON outputs emit null. A golden check on both JSON documents should confirm the header field names and their order, including `version_minor` appearing last only in the report.